Today "Create Code" writes a song only at an address the user already knows, and it never lets an NSF get longer. Users want the tool to suggest a free place for the shown song under the chosen Song ID. It should say where that place is, why it was picked, and whether the file will grow. Growing should happen only when the user writes at that suggested place.

The header of MainWindow declares slots such as createCode and setAddress, and the window remembers playback state, but nothing records a chosen place. createCode reads the address text and the Song ID and hands them to createCodeCommand. The encoder's placement check turns down anything that runs past the end of the file. Letting an NSF grow is riskier than writing inside it, so I don't want a general switch for it. I'll declare a findPlace slot, wired to a new button. It fills the address box and shows an explanation. The window keeps an optional FoundPlace holding the path, Song ID, address text, and a grows flag.

createCode then passes mayGrow only when that record matches exactly: the same file path, the same Song ID, the same address text, and grows set. If the user edits the address, switches files, or changes the Song ID, growing is off again. Tests should pin that match rule down. They should also check that a place which doesn't grow never enables growing. The header needs std::optional and std::string for the record; whether they're already included still needs a look.